The `cases` array in the `FragmentText.LongHostileTextsAreReadOnce` test is laid out one entry per line, which differs from how the project's formatter arranges it. The array should be laid out the way the formatter produces it, so formatting checks pass and later edits don't come with unrelated whitespace churn.

The test builds six hostile inputs with the local `repeat` helper, each entry on its own line. Examples are `repeat("<a ", 200000)`, `repeat("<script>", 100000)` and `"<b>x</b>" + repeat("<i ", 200000)`. It then checks that `fragment_text(s).size()` stays within `s.size()` for each. The formatter probably packs short braced initializer elements into aligned columns. So the present layout is likely what a format check flags, rather than anything wrong in behaviour. I'll regroup the six entries into two rows of three, aligned the way the formatter emits them.

The strings, repeat counts, order and trailing comma all stay exactly as they are. The loop and its `EXPECT_LE` assertion are untouched, so the test still pins down the same thing. Any other files that need reformatting are probably handled in the same pass. I should re-run the formatter on this file to confirm it settles on this layout.